Some RS-485 adapters send each request back before the device's reply, and some devices need a quiet pause on the line before each request. Today the connection panel offers no way to set either. Users need a gap in milliseconds and an echo switch on the panel. Both should take effect from the next request and be remembered between sessions, so that these adapters and devices work.

The connection panel today handles port, speed, parity, slave address, the reply wait and Reset. eWaitExit parses the wait field, keeps a valid value and otherwise puts the value in force back into the field. The transaction probably already carries line options, Transaction.Line with GapMs and Echo, but nothing in the window sets them. I will mirror eWaitExit in eGapExit. It accepts a whole number from 0 to kMaxGapMs, stores it in Transaction.Line.GapMs, and always rewrites the field from the stored value, so text like "abc", "-1", "1001" or "2,5" shows the previous gap again. cbEchoClick only copies the checkbox state. Neither reopens the port, because the transaction reads both on the next request.

The same work touches more than this file. The header gets the fields and slots, BuildControls adds the widgets and lays them out, WireHandlers connects them, and the settings code applies and collects GapMs and Echo. Tests need to cover three things. A clean close remembers a gap of 25 with echo ticked. Out-of-range saved values fall back to the TLineOptions defaults. Bad entries in the gap field leave the gap it had.